The PIC and EEPROM item handlers of the shared Read/Verify/Erase pop-up in TPMainWorkflows are two near-identical copies. Each checks which big button was pressed and dispatches a command. They differ only in which memory the command targets. This duplication makes it easy for the two to drift apart when a button or command is added or changed. I want one dispatch path for both items, with the same behaviour as today, including doing nothing when Write is the pressed button.

Today PicItemClick and EepromItemClick each start by returning nullopt when pressedButton_ is empty. Each then switches on the button: Read, Verify and Erase map to the matching ccRead/ccVerify/ccErase command for PIC or EEPROM, and bbWrite returns nullopt because Write's pop-up has its own items. A trailing nullopt covers anything else. The two switches are structurally the same, and only the command enumerators differ. I plan to add one private helper, PopUpItemClick(bool eeprom), and turn both public handlers into one-line forwards. I'm keeping the switch on the button and choosing the memory per case, rather than building a command from button plus memory through some table or arithmetic on TCardCommand. That keeps every command name explicit and doesn't depend on enum ordering. A bool is a little opaque at the call sites, but there are only two of them and each is named after its memory, so I accept that.

The helper needs a declaration in the class header, probably as private. Edge cases stay as they are: no pressed button gives nullopt, and bbWrite gives nullopt for both items. Tests should cover each of the three buttons against both items and check which command RunCommand receives. They should also confirm nullopt for bbWrite and for an unset pressedButton_.